The download job reports "다운로드를 완료하였습니다." and deletes the downloaded parts even when the archiver fails to start or exits with an error. The user is left with nothing on disk. A run should count as complete only when every part arrived and the archiver, exactly as the job wrote it, unpacked without error. Any other outcome should show "압축해제 실패" or the usual notice, keep the parts and enable the buttons again. The taskbar button should show download progress across all parts. Output folder names built from the manifest must never leave the save folder.

Today the job system hands back very little. `execCommandRun` returns nothing, so the job cannot tell a clean unpack from a crash or a usage error. It deletes the parts and announces completion either way. `ExtractEmbedFile` only says whether the write worked, and `TempFolder` always yields a string, so a missing temporary folder cannot be reported. `DownloadFile` has no way to report bytes received, so the window cannot show progress. The name check covers part names only. The output folder name comes from the prefix and version in the manifest, and it is joined to the save folder unchecked.

I want the archiver's exit code to decide completion. The code 1 is a warning and still counts as success, while 2 and above are errors, and so is a process that cannot start. When unpacking fails the archiver is still deleted but the parts stay. The notice is "압축해제 실패" and the buttons come back. I also want the archiver that runs to be byte for byte what the job carried. So extracting returns a held file that keeps the file open, and the job checks its contents before running it. A held file that no longer matches means the archiver never runs. The hold has to end before the archiver is deleted, or the delete would fail on Windows. In the fake I log "release <path>" from the held file's destructor, so the ordering is visible in the log. On a failed download the release line appears after the worker's notice, and the archiver file is not deleted.

Checking names at the output folder too is simpler than adding a second rule, so the part check becomes a general plain-name check. Windows drops trailing dots and blanks, so ".. " would name the parent, and "...", "a." and "a " must be refused as well. Legitimate names such as "P(0.55)_64비트" and "a,b" must still pass. The comma matters because the folder is later handed to the explorer. Quoting there probably needs a look as well.

For progress, a pure function of part index, part count, bytes received and optional length keeps the arithmetic testable apart from the run. Each part is an equal share of 1000 units, so index 1 of 4 at 50 of 100 bytes is 375. More bytes than announced count as the whole part, and an empty part adds nothing to the share done. Sizes beyond 32 bits must not overflow. An unknown length is indeterminate but keeps the share done so far. Unpacking is also indeterminate. Progress is cleared before the completion notice, and a failure ends in the error state at the share reached.

Preparing the archiver has more failure points now. These are a temporary folder that cannot be found, an old 7za.exe that cannot be deleted, and a write that fails. Each must end with only the archiver-missing notice and start nothing else. The undeletable case needs the fake's `RemoveFile` to fail for chosen paths. The old-archiver test should also confirm that extraction follows the delete and that the run closes.

The tests pin these down as case tables, the run ones each building a fresh system and view. They cover the exit-code outcomes, including the "replaced after writing" case, and what each outcome deletes, notices and leaves as the last log line. They cover the exact progress sequence for one known-length part followed by one of unknown length. They cover refused names for a part, a prefix with separators or a drive, and a version containing a separator. In every refused case no log line may mention "evil", and the run must end with "buttons on". A small `contains` helper replaces the repeated find comparisons.